The simulator's trailing-noise fault sends its stray bytes 55 AA 00 as a separate, paced tail after the reply, two milliseconds apart, rather than as part of the reply itself. It should send them straight after the reply's checksum. The link should also be shown to drop such leftovers so the next exchange still reads a clean reply.

Today the transmitter model puts the noise into a separate trailing field of Answer. The simulator's receive enqueues that tail on its own with Transmitter::NoisePause between bytes, and records reply plus trailing as the reply. This splits one fault across Answer, Transmitter, Simulator, the fault documentation and the transmitter test, only to pace three bytes. I'll have faultyAnswer append NoiseBytes to the reply for TrailingNoise. Then NoisePause and the trailing field go away, the simulator enqueues one reply per answer, and the test compares answer.reply alone. The documentation of trailing-noise and of the tx log line must drop the spacing and the mention of stray bytes.

Without the pause the stray bytes no longer arrive slowly, so the link's behaviour has to be pinned down directly. The test should run two readCode calls on a ScriptedLine, the second asked for right after the first reply. It delivers 55 AA 00 after that reply and waits until the device is open again. It then delivers the second answer. Both reports should carry no fault and code 12345, showing that reopening the port throws away what came in between. The shared clock from the fixture should be enough for the link here.